The GUI tests contain two copies of the same step. One is the user bringing a window to the front, as from a task bar, over another window, and then waiting until the stacking order shows it above that window. Each copy has its own failure message, so the two can drift apart. The X session helper has the same problem: it spells out "id plus title" formatting for log output in several places, and the versions differ slightly. The wanted outcome is one consistent way to do each of these, so the tests read clearly and failures are described the same way everywhere.

In the test file, one test refocuses the main window over the preview after closing settings. Another refocuses the clicked-in window over the window it just showed and moved. Each does this with mX->focus followed by mX->waitUntil on a lambda. The lambda reads stackingOrder, requires that the back window is present, and requires that the front window's index is greater than the back window's. Only the names and the wait description differ. I will put this in one free function in the anonymous namespace, next to OnTopWithTheFocus, taking the XSession and the two window ids. Its message becomes "the window %1 over the window %2", filled with the ids. Making it a free function and not an XSession method keeps the test-specific "task bar" step out of the session API, the same way OnTopWithTheFocus already lives in the test.

One edge case matters. If the front window is missing from the stacking order, indexOf returns -1 and the comparison fails. If the back window is missing, the contains check stops it. Both keep the same meaning as the copies they replace.

In the session code, pointTo, stackingDescription and describeScreen each call xdotool getwindowname and format the id and title their own way. pointTo already falls back to the bare id when the title is empty. I will give XSession a private named helper with that fallback, so every log line uses it. That means stackingDescription and describeScreen also stop printing empty quotes. I will also have focus call focusedWindow and not repeat the xdotool command, and describeScreen will read focus the same way. No behaviour should change beyond the log text, and the existing tests should pass as they are.